The test seam that swaps a path while a confined database is opened fires only on database opens, and it fires at the very first one. Design-source reads of untrusted folders now need the same swap-at-open testing, so the seam should also cover confined file reads. Tests whose earlier stages also open files through the server, such as rollout's plan and backup, need a way to let those opens pass and have the change hit a later one.

Today PathChange arms a change that WhileOpening runs once, at the given OpeningStep, on the next confined database open in any thread. Plain file reads of a folder are moving into a shared confined read that calls WhileOpening at OpeningStep::Checked, so the header comment has to say the seam reaches those too. The harder problem is the vanishing-target test. Rollout's own plan and backup also open the target through the server, so the armed change runs too early, before the engine's open it means to disturb. I will add an optional predicate, `when`, to the constructor, defaulting to nullptr so existing callers keep their behaviour. The stored change will run at the first matching open at which `when` returns true.

WhileOpening calls `when` under pathChangeMutex on every matching open. It must be cheap and must not reach back into the seam, or it would deadlock. I also mark the change as ran only when it actually fires. The rollout test will wait until the backup file exists, and ASSERT_TRUE(change.Ran()) will confirm that the engine's open is the one the change meets. Keeping the predicate in the seam is simpler than counting opens, and it does not break if the number of earlier opens changes.